Reading the journal mark when a count window loads its rows, and again before each save, costs more than it should. The lookup takes the highest journal id of the process, so it has to go through every entry that process ever wrote, and it gets slower as the count goes on. The mark should be found at once, no matter how big the journal is. Rows changed by others must still be detected exactly as before, and writes to other processes must not be taken for conflicts.

Today the window keeps `m_session.journalMark` from `CountJournal::processMark`, which runs a MAX(FID) over ICStockCheckJournal restricted to FInterID. `resolveConflicts` repeats that lookup and compares it with the stored mark. The restriction to FInterID is the cost. The database has to collect the whole process's entries to find their maximum. The ids grow across all processes, though, so the highest FID of the whole journal is an equally good mark, and it comes straight off the key. I am replacing `processMark` with a global `mark(conn)` and switching the callers in the sheet loader and the save helper to it.

That changes what the mark means, so `resolveConflicts` can no longer compare a process maximum against it. A write to some other process would push the global maximum past the stored mark and trigger a needless conflict pass. Instead I ask `entriesAfter(conn, processId, journalMark)` and treat a zero count as the cheap case. That query walks only the ids after the mark, which are few, and checks FInterID on each. The "+FInterID" keeps the planner on the id index, and its comment should say so. A mark of -1 still leaves the conflict check out, as before.

While in `writeBatch`, I am also moving the PostgreSQL journaled figures statement into `journaledFiguresStatement`. The current code rewrites `statements[0].sql` and appends the journal's binds to whatever `batchStatements` bound. That silently depends on the binds lining up with the new text's placeholders. The new statement lists them explicitly: json, checker, process, then the journal's. Tests should pin down three things: a save with no foreign writes skips the conflict pass, an entry from another process does not count as a conflict, and a journaled batch still journals the rows it wrote.